Several test files and the sonar state header do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are padded out to arbitrary columns, and long braced initializer lists are packed by hand. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated edits. The files should be brought to the formatter's output exactly as it emits it, with no change to behaviour or to what the tests check, so that formatting stays stable from now on.

The main window test starts by checking the menu wiring. It builds a table of command ids and the expected action texts, for example 10 with "&Playback..." and 1010 with "&Zero Down". It loops over that table, comparing `Text(window->CommandAction(id))` with each string. The table is hand-packed several entries per line, which is not how the formatter lays out a braced list this long. The playback start test has a `QCOMPARE` of the file dialog title that runs past the column limit on one line. So the formatter rewrites both spots whenever it touches the file. The fix is to apply its output as it stands, not to reshape things by hand.

I am choosing the formatter's layout even though it is less compact. For the items array it puts one pair per line, aligned under the opening brace. That makes the table much taller. I could pack it into tidier rows or split it into several arrays to keep it short. Either would fight the tool and be undone on the next run, which defeats the point. Splitting the table would also change the test's structure for no gain. The long `QCOMPARE` gets a break after the first argument, with the `QStringLiteral` aligned under it. That is the normal wrap and needs no judgement.

The main thing to watch is that nothing semantic moves. The table's order is not sorted: 655 and 825 come before the palette ids 80–88. That order has to stay exactly as it is, and each id must keep its string, ampersand position included. A mis-paired entry would still compile but would test the wrong thing. The title string "Open a Sonar File For Playback" must stay byte-for-byte identical as well. Whitespace inside string literals must not change.

The same pass reaches the other files, and all of them are formatting only. The record test's `QCOMPARE` on "Open a Sonar File For Recording" wraps the same way. In the auto frame capture test, both text comparisons break after the first argument. In the state header, the trailing comments on `UserTextCapacity`, `Xdcr`, `RunMode`, `Profile`, `RepRateLastTick`, `TextSecond` and the others lose their manual column padding and take the formatter's alignment. The header keeps the same values and defaults, such as `Range = 9` and `SoundVelocityMeters = 1500.0f`, and the comments keep their wording. In the GPS test, `BoxImage` collapses onto a single line. The 13-byte `reply` initializer goes to one element per line. The port list `QCOMPARE` re-wraps at the argument boundary. I should check that the reply bytes keep their order, since the test feeds them into `ReceiveBuffer` with `ExpectedReturnLength = 13`.

Nothing else should need to change. The build configuration stays as it is, no logic is touched, and the formatter's settings stay as they are. If other files in the tree also differ from the formatter's output, they probably belong in the same pass so the tree settles in one go. That still needs a look.

No new test is needed. What matters is that the existing tests compile and keep passing unchanged. In particular, the menu text loop must still check all of its pairs against the same strings, and the file dialog title checks must match the same text. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.